When a settings save fails, the "Ini data are not saved" error (kErrorSettingsNotSaved) shows at the change that failed. It then shows again at every later save in passing, such as a screen closing or the window ending, even though nothing new changed. The user sees the same failure reported over and over. Report a failed save once, from the change that caused it. A real later change should still try to write and report again if it fails. Saves in passing inside a change group should wait for the group's end, as setters' saves do.

SaveIniIfLoaded checks only HoldsSettingsFile() and then calls SaveIni. SaveIni tries ReplaceOpenFile, counts the failure in g_failedSaves, and reports the error every time it fails. So after one failed write, each save in passing retries the same record, fails the same way, and reports again. It also ignores g_changeGroups, so a screen's close inside a group writes at once instead of joining the group's write. That matters now that the navigation dialog wraps the settings screen and the modes that follow it in a SettingsChangeGroup.

I plan to keep a copy of the record the last save could not write, plus a flag saying whether that copy is valid. SaveIni sets the flag to !saved and, on failure, copies g_data into it. SaveIniIfLoaded returns early when the flag is set and g_data matches the copy byte for byte. Comparing contents is better than a plain "last save failed" flag, because a real change after the failure makes the record differ, so the save is tried and reported as it should be. Inside a change group, SaveIniIfLoaded sets g_saveWaits and returns, matching how setters defer. A success clears the flag, so the suppression cannot outlive a recovery. ResetSettingsState also has to clear the flag so that a fresh load starts clean.

A test should fail a save once and then call SaveIniIfLoaded repeatedly: g_failedSaves must not rise and no extra report should appear. Changing one field must make the next save try again and report. A successful save must clear the suppression. Inside a change group, a save in passing must write nothing until the group ends. The memcmp relies on IniData bytes, so I should probably check that the record has no padding that could differ between otherwise equal copies.